When we register the same key chord twice, only one registration ever holds it. The second registration fails, so two settings rows bound to the same sequence post just the first row's action. Each of our registrations for a chord should share it. A press should run every one of them in registration order, and the chord should stay ours until the last one is released.

Today `press` walks `state().ours` under the world lock and keeps a single `holder`. It overwrites that value on every match, so if several entries matched, only the last one would be delivered. Registration refuses a duplicate, so in practice there is one match. Once duplicates are allowed, press has to collect every matching id into a list while still holding the lock. After the lock is released, it either queues `deliver` for each id to the GUI thread when it is called from another thread, or calls it directly. I collect the ids first rather than iterating `ours` during delivery, because a handler may unregister another registration while the loop runs. `deliver` presumably looks the id up again and skips one that is gone. That needs a check, because the test expects a handler that releases the second registration to stop that one from running.

Elsewhere, registration has to allow duplicates, and the grab needs a shared owner so the key is ungrabbed only when the last holder unregisters. Tests should pin down delivery order, the chord staying ours after one holder goes, both settings rows firing, and a handler releasing a later holder.